The lap settings dialog is laid out at fixed positions from its template, and nothing follows the window when it is resized. Growing the window leaves empty space, and the list, the note field and the buttons stay where they were. The "Current Lap" field is also a plain edit. It accepts any text and offers no stepping. The dialog should open at a sensible minimum size and reflow its controls on every resize. The current lap should be a proper up/down number field limited to whole numbers within the lap count range, signed values allowed.

Right now OnInitDialog builds the lap list at a fixed dialog-unit rectangle. Every other control sits where kLapSettingsTemplate put it. Nothing handles OnSize, so a resize leaves the layout frozen. The count is the template's IDC_LAPSET_COUNT edit, reached through SetDlgItemText and GetDlgItemText. ParseCount does the filtering only after the fact: when the user enters a refused value such as a decimal or an out-of-range number, the row keeps its old count. The three static labels are referred to only by the bare ids 1224, 1225 and 1227.

For the count I'll use CUpDownNumberEdit and configure its number validator. It gets m_bAllowSign set, m_bAllowDecimal cleared, and a range of -kCountLimit to kCountLimit, so input that ParseCount would refuse is blocked as it is typed. I'd rather not write a second template item type for this. I'll keep the template as it is and, in a CreateCountField step, create the real control over the placeholder's geometry under the same IDC_LAPSET_COUNT id. It copies the placeholder's font, takes its place in the tab order, and then the placeholder is destroyed. Because the id stays the same, OnCommand's EN_CHANGE path keeps working, assuming the new control sends EN_CHANGE under that id. That assumption needs checking. If the placeholder is missing or creation fails, OnInitDialog returns FALSE rather than running on with a null field. The header only forward-declares the class, so m_count becomes a unique_ptr and the destructor has to be defined in the source file. ShowCurrentRow and OnCommand should then talk to m_count directly instead of looking the control up by id.

For layout I'll write a single Layout() function and call it from OnSize and once during init. I considered a Qt layout manager, but the dialog is built from an absolute-position template, and the list needs its fixed height kept in sync. Explicit placement is simpler. I'll anchor everything to the right and bottom edges with a 10 px margin:
- The picture goes to the top right, and the title stretches up to it.
- The note keeps its width against the right edge, and its label sits 10 px to its left. That column position is also where the count label, the Use checkbox and the help text go.
- The count field lines up with the note's left edge.
- The help text stretches to the right margin.
- The four buttons all take Cancel's size and are laid out right to left with 6 px gaps.
- The list starts at the Use checkbox's top, spans from x 10 to the label column less 24, and fills down to the bottom margin.

Since the list keeps its own row geometry, m_nFixedHeight has to be updated, followed by RefreshLayout and UpdateScrollBar.

There are a few edge cases. OnSize can fire before init has made the controls, so Layout must return quietly if any control or the count field is missing, and only touch the list once m_list.IsWindow() is true. Widths can go negative at small sizes, so they get clamped to zero. A minimum size of 650 by 350 prevents that in practice: I set it and enlarge the window if the template came out smaller. FitColumns and the selection logic then run after the first Layout, so they work with the final list width.

The header needs a few changes too: the destructor, the CountField() accessor, a public Layout() and the OnSize override, while the source gets named constants to replace the magic label ids.

A test should open the dialog and confirm that CountField() is an up/down field that refuses decimals and out-of-range values and updates the list's count cell. It should also check that focus lands on the count field when a row is shown, that the dialog is at least 650 by 350, and that after a resize the buttons and note stay against the right and bottom edges while the list grows to fill the space.